When a clerk who has a discount limit saves an existing expert file, every part and labour row is held to that clerk's limit. That includes rows whose discount was stored earlier by a user with no limit. So adding a part or refreshing prices quietly cuts discounts the clerk never touched.

The limit should apply only to a discount the saver sets or changes.

Separately, saving should be refused in two cases: when an insurer call has no person named, and when the spare-parts percentage is outside 0 to 99. In both cases nothing should be written.

Today `ExpertKaydet`, when `tahminDegisti` is set, runs every part through `ExpertParcaHesapla` and every labour row through `ExpertIscilikHesapla`. Both of them call `ParcaIskontoSiniri` or `IscilikIskontoSiniri` without any condition. Those helpers clamp `ISK_ORAN` to the active user's `max_isk_prc` or `max_isk_isc` and return a note when they cut something. The row helpers are also called from `ExpertParcaEkle`, `ExpertParcaFiyatGuncelle` and `ExpertFiyatSabitle`. None of those three changes a discount, yet each one clamps one. So a file whose discounts were stored by a manager has them shaved down the moment a clerk adds a part or refreshes prices, and then again on save.

The cause is that the calculation has no idea whether the discount came from this saver or is the stored value. I plan to give both helpers an `iskontoDegisti` flag. In the header it defaults to true, so any caller I don't touch keeps today's behaviour. The three price and add paths will pass false. Their job is price and amount, not the discount.

On save I need to know what "changed" means. The edited rows carry no memory of their loaded rate, so I compare against the database. When the file is not new, I read `PARCA_NO, ISK_ORAN` from EXPERPAR and `ISCILIK_KOD, ISK_ORAN` from EXPERISC for this `isEmriNo()`, putting each into a hash. A row counts as changed if its code is missing from the hash or its rate differs by more than 1e-9. Two consequences follow. A new file has empty hashes, so every row is held to the limit, which keeps the existing test expectation of 190 for P-1 true. A brand-new row on an old file is also held. Keying by code assumes codes are unique within a file; if the same code appears twice, the hash keeps one rate, which is probably acceptable.

I considered tracking an "original rate" field on each row when it is loaded. That would touch the row structs, the loading code and every editor. The database already holds exactly the stored rate at save time, so querying it is smaller and can't drift out of sync.

For the validation, `kontrolEt` runs before anything is written, so refusing there leaves nothing behind. `YED_PAR_KYUZDE` is read through `deger`. A null value is allowed. Otherwise the value must satisfy `>= 0 && <= 99`. Writing it as a negated range check also rejects NaN. Each call in `aramalar` needs a non-blank `ARANAN_KISI` after trimming, and the message carries the call's `SIRANO`. The two message texts go into the header beside the existing constants.

The tests should pin down several things. For the part row and the labour row alike, a discount stored with no limit survives when a limited clerk adds a part, refreshes prices and saves, while a newly typed discount is still cut. On a new file, every row is still capped. For validation, a table should cover a named call, 99 percent and a missing percentage as saved. An empty name, a blank name, 150 and -5 should each be refused with the exact message, and no row should be written to EXPER or SIGORTAARAMALARD.